Each header describes null-pointer handling in its own way. Some functions say "null is accepted", others say a call is "ignored for a null composer", and most say nothing. Callers cannot tell what passing null does without reading the code. The headers should refer to one shared null rule in qn_api.h so that behaviour is documented in a single place and described the same way everywhere.

The composer header describes null handling one function at a time. wfm_compose_destroy says null is accepted. wfm_compose_set_seed_advance says it is ignored for a null composer or an unknown mode. The other functions say nothing about null, apart from wfm_compose_segments, whose out pointers may be null. The same pattern runs through the fir, lo and resamp headers, whose destroy functions carry "Frees; null is accepted". A reader cannot tell whether silence means null is rejected or simply undocumented. I am putting one sentence near the top of each header, after QN_EXTERN_C_BEGIN, that defers to the null rule in qn_api.h. Then I can remove the per-function null remarks. Repeating the rule in every comment would drift again as functions are added.

The null rule in qn_api.h has to actually cover the cases I am removing: destroy with null does nothing, and a setter with null does nothing. I still need to check that wording. In wfm_compose_set_seed_advance I keep the note about an unknown mode, because that is not about null. Comments that name a null case with its own outcome stay, such as fir_create returning null when taps is null, and the per-argument "may be null" on wfm_compose_segments. The other headers get the same sentence. Where their comments give return values as raw numbers, such as 0 and -4 from set_state, I am rewording them to the QN_ codes, and rs_decode's -1 to RS_UNCORRECTABLE. No behaviour changes. A test should still confirm that destroy and set_seed_advance do nothing when given null.